The helpers that start the program the way a scheduled job does, with no display, no platform and nothing on standard input, and that write its registry store, exist only inside one test file. Scheduled runs now need to be checked from other tests too, for example that a failing unattended export reports its cause. Right now that means copying a whole process harness. Any test should be able to run the program unattended and prepare its store in the same way. The existing unattended-run tests must keep behaving exactly as they do today.

Today this file's anonymous namespace holds three things. `Job` carries an exit code and the merged output. `runProgram` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points KALVOR_REGISTRY, WINEPREFIX and XDG_STATE_HOME into the `IsolatedEnvironment`, reads stdin from the null device, starts `KALVOR_BINARY` and waits up to 60000 ms. If the wait runs out, it kills the process and records "the program waited". `writeStore` writes a .reg text that sets the Ormelo6 `CheminBase` to the v6 catalogue fixture, the Kalvor `Export` folder, and optional `Config` lines.

The problem is that all of this sits inside one test file. The failure reporting is changing elsewhere. In `Mode_Commande` the prompt now adds "erreur : " and the cause on a second line. Messages about full disks, unwritable bases and folders that can't be created now carry a system reason. Those behaviours are worth checking end to end as a real unattended process, and that needs the same harness. A second copy would drift, for example in the variables it strips or in the timeout. So I'm moving the three pieces into a shared test header under `kalvor::test`, leaving their signatures as they are. This file then only pulls them in with using-declarations, and its test bodies don't change.

This file then no longer needs `<QProcess>` or `support/test_paths.h` directly. `IsolatedEnvironment` and `fixturePath` are still reached through the new header, so that header has to include `test_paths.h` itself, and `<gtest/gtest.h>` because of `ADD_FAILURE`. Since more than one test file will include the header, the functions must be `inline` or defined in a support source linked into each test target. Otherwise they break the one-definition rule. `KALVOR_BINARY` also has to be defined for every target that uses the header, which the build setup still needs checked for.

For tests, the existing unattended-run cases must compile and pass unchanged, including `FullExportRunsWithoutADisplay`. That shows the harness moved without any change in behaviour. A second test file that includes the header and links next to this one shows there are no duplicate symbols.